The Classes palette works through the character sheet window, so it holds a pointer to a CharacterWdw and adds or removes classes through the sheet. That ties it to a window's lifetime. The palette should be bound to the character itself, and the sheet should only confirm removals that would lose spent points.

Right now CharacterWdw exposes HasClass, AddClass, RemoveClass, AskRemoveClass and GetIndexForClass. These are thin wrappers over character_, kept so that the palette, which gets a CharacterWdw* through CurrentCharacter, can change classes through the window. SheetClosed(this) unbinds by window. I want the palette to hold the shared_ptr<Character> and call its class methods directly. The only thing that really needs the window is the confirmation dialog ("Remove Rogue and the 3 skill points spent from it?"), so I keep that as ConfirmRemoveClass and hand it to the palette as a callback in a binding. That is better than passing the window along for its dialog alone. The palette is then told CharacterClosed(*character_) on close and on destruction.

The wrappers go away. The class list's Backspace now checks character_->HasClass, asks ConfirmRemoveClass, and then calls character_->RemoveClass itself. An empty row gives an empty cls, which HasClass rejects. Tests that called sheet.AddClass move to Model().AddClass, and the recording palette takes the new CurrentCharacter signature. Tests should pin down two things. A class with no points spent is removed with no prompt. A removal the user declines leaves the class in place.